Today an ODBC connection stays open once it is opened, so when a database server restarts overnight, the next statement can run into a dead connection. Every database should be reached afresh after each statement outside a transaction, as ADO does. The class comment should say so.

Right now Connection::release only closes after a statement, outside a transaction, when the statement failed or when the link's driver is QSQLITE. An ODBC connection is therefore kept open, and if the server goes away and comes back in the meantime, the next statement finds a stale handle. I can fix this by closing unconditionally in release. Leaving the failed parameter in place, with Q_UNUSED, keeps the signature and callers unchanged. Inside a transaction nothing changes: release still records the failure in m_failedInTransaction and returns. I could have added an ODBC-specific reconnect-on-error path instead, but matching ADO's per-statement behaviour is simpler and keeps the two drivers alike.

The header comment currently describes SQLite closing while ODBC stays open, so it needs rewriting to say that the database is closed after every statement outside a transaction. It should also say that every statement after a failure starts anew. A test should check that after a statement outside a transaction the connection is closed for ODBC links too, and still stays open inside a transaction.